Reading an event's `type` is slow. Every event function, and every actor an event passes through, asks for it, and each time the word is rebuilt from its text spelling. In busy event streams that repeated lookup adds up. The `type` field should return exactly the same word as it does now: spelled as written, not replaced by any alias it resolves to, and still none for an unknown type code. It should just stop redoing the text-to-symbol work on every read.

Right now `event_field` handles `EVFIELD_TYPE` by calling `event_type_spelling` on the event's type code and passing the C string to `word_from_cstring`. It returns none when there is no spelling. So every read goes from text to symbol again, even though the set of type spellings is fixed. The file already has a lazily built `Symbols` table that looks up the type, field and flag spellings once. But `types[]` holds alias-resolved symbols, made through `resolved`. Those are right for matching and wrong for the word `type` answers, which has to keep the spelling as written.

So I'll store a second per-type array beside `types` with the unresolved symbol from `symbol_from_cstring(TYPE_SPELLINGS[i])`, and derive `types[i]` from it with `symbol_resolve_alias`, so each spelling is looked up only once. The field read then becomes a bounds check and a call to `word_intern_global` on the cached symbol. I only need to understand the two boolean arguments to `word_intern_global` well enough to get the same kind of word `word_from_cstring` gives today. That still needs a look, along with whether `event_type_spelling(code)` always matches `TYPE_SPELLINGS[code - 1]` for codes 1 through `EVT_TYPE_COUNT` and returns null outside that range. The new check treats anything below 1 or above `EVT_TYPE_COUNT` as none. A similar change caches the "handles" symbol for `handles_of` in the face-handle code, for the same reason.

A test should read `type` from an event of every kind and check that the word matches the old spelling-based result. That matters most for spellings that resolve to an alias, since the plain spelling must still come back. It should also check that an out-of-range code gives none, and that repeated reads give equal words.